The web map page only cycles between Bing Maps and Google Maps on double click, and "Cp" can only grab the rendered view as a bare image. Such a copy has no control points, so it must be georeferenced by hand afterwards. Users want the page to also show tile maps (OpenStreetMap first, then any sources added in the settings) in the double-click cycle. On a tile map, Cp should deliver the map copy already tied to the ground with control points and a fitted transformation. Existing control points must only be replaced after asking, and one undo must restore everything.

Today EnsureWebBrowser creates a plain QWebEngineView with its default page and loads the Bing URL. TabItemMapsDblClick toggles between Bing and Google by checking whether the current URL contains "google". ButtonMapCopyClick grabs the view as an image, scales it to the widget size if the pixel ratio differs, and hands it to ReplaceMapCopy. That path knows nothing about map coordinates, and it cannot, because Bing and Google give no access to their projection. A tile map that I render myself with Leaflet can report its view (centre, zoom, bounds), and from that I can compute control points.

The cycle becomes Bing, Google, tile source 0, 1, …, last, then back to Bing. I track the shown source in tileSource_, where -1 means a web service is showing. On double click there are three cases. If tileSource_ is at least 0 and another source follows, I advance to it. If no tile source is showing and the URL contains "google", I go to source 0. Otherwise I remember whether we were on a tile map, call LeaveTileSource, and load Bing if we came from a tile map, or Google if not. Using the tileSource_ state instead of the URL matters because the tile page is a local file, so its URL never contains "google" or "bing".

The Leaflet page is local HTML that loads installed script files and remote tiles. Its page therefore needs LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. I create the QWebEnginePage myself on a shared WebProfile() so I can set those attributes. That profile also holds a disk HTTP cache, so tiles are not refetched, and it is not off the record. Tile servers expect the program to identify itself, so while a tile source is shown the user agent starts with "Korvale/". The web services should keep the engine's normal user agent, which means LeaveTileSource has to restore it.

For Cp on a tile map, ButtonMapCopyClick branches to TileMapCopy before the plain grab. That asks the page for its view asynchronously, and TileViewArrived builds the copy, the five control points and the fit. The grab itself still needs the same scaling to widget pixels, so I move it into GrabWebMap and share it between both paths. If control points already exist, the user is asked. On "no", nothing changes. On "yes", only the control points are replaced and border points stay. Copy, points and transformation go into one undo step. I also time the span from Cp to the fit with tileCopyClock_ and expose it as tileCopyMs().

Tests should pin down several things. The double-click order is Google, OpenStreetMap, Bing, Google, with tileSource() at 0 only on the tile step. The user agent switches to "Korvale/" only on the tile map, and the profile uses a disk cache. A tile copy yields exactly five control points. A refused replacement leaves points and image untouched. An accepted one keeps border points and undoes in one step, and redo restores it. The go-to input should accept "lat, lng" with dot or comma decimals, and reject a missing comma, a third value, and latitudes beyond 90.